The shell reads its settings from too many places. The app configuration reaches it only when it starts running, while the data folder, page-load tracing and the updater's service address come from the live process environment deep inside. So handle calls made before the run, such as spawning a helper or asking for the data folder, depend on state that is not set up yet, and tests cannot control the environment the shell sees. The build's configuration and the environment should be handed to the shell once, at the start, and used consistently from there.

Today the shell is built with no arguments and receives the AppConfig as a third parameter of `run`. It keeps only a pointer to it, and `spawn_helper` dereferences that pointer. That means anything using the handle before `run`, like the helper-name test that calls `spawn_helper` straight after building, probably relies on something that `run` has not yet set. The environment is worse: `app_data_dir` calls `resolve_app_data_dir` with its default `process_env()`, `make_updater` calls `process_env()` again, and page-load tracing reads `std::getenv` directly. Each of these reads the real process, never a lookup the caller chose.

I'll have the builder take the config and an EnvLookup in its constructor and drop the config from `run`. The shell then holds the config by reference and the lookup by value. I prefer this over keeping the run-time parameter, because the handle is handed out before `run` and has to be complete as soon as it exists. `resolve_app_data_dir` loses its default argument and takes the bundle identifier explicitly, so no caller can fall back to the process environment without noticing. The updater gets the already-resolved service base URL rather than an env lookup, so it no longer reads the service address from the environment a second time. Tray handling and window opening receive the main window's settings from the config.

Every caller has to follow. The app's main builds one env and passes it both to the builder and to `service_endpoint_from_environment`, and the index tool passes the identifier and `process_env()`. In the tests, each ShellBuilder is built with `k_app_config` and `process_env()`, and `run` is called with just argc and argv. The updater-settings test now checks that the endpoint is filled in from a plain base URL.